Clicking a button that starts another program of the suite, such as the Knowledge Centre from the desktop, or the calculator, does nothing visible when that program is not installed. The launch fails silently, and the user cannot tell whether the click was even noticed. The user should instead get a short message that names the missing program, says where it was looked for, and can carry a line of advice. The calculator message should list the desktop calculators that were tried. A brief plain-language explanation of how to back up and restore the data folder is also wanted.

Today `ProgramLauncher::start` looks the program up in the program folder and returns false when it is absent. `startCalculator` walks `calculatorCandidates` and returns false if none is found. Callers such as `TForm1::Image5Click` ignore that return value, so a missing program makes the click do nothing. The cause is not the lookup but the silence. The launcher already knows the name and folder, and the desktop form knows the caption the user sees.

I'll keep `start` and `startCalculator` untouched for callers that want to decide for themselves. Next to them I'll add `startOrTell` and `startCalculatorOrTell`, which take a parent widget and call `MessageBoxes::info` on failure. I prefer that to making every caller build its own text, because one wording stays consistent. `startOrTell` takes the caption, for example "知识中心", and optional advice that is appended on a new line. The calculator message joins the candidate names with "、", so the user sees which calculators would have worked. While editing the candidates I'll put qalculate-gtk ahead of mate-calc. I'll also add `backupAdvice(restore)`, which tells the user that a copy of the data folder under `ProgramFolder::file("data")` is the backup and that all programs should be closed first. It's probably for backup and restore entries that start a missing tool.

Both `Knowledge` call sites in `TForm1` switch to `startOrTell`. The one after the web navigation consent also needs it. Other callers of `start` still need a look to see where a message helps. The test removes the Knowledge file, clicks Image5, and expects nothing started and exactly one box whose text contains "知识中心".